The mixer's store of strip parameter changes waiting for a frame is managed inline in the mixer. Every change is inserted into a vector kept in frame order, entries are erased in place, and one block's worth of bookkeeping is spread across several functions. I want that store to have its own owner with a small interface: queue, settle into frame order, advance past a block, drop a target, clear. The mixer should only read a frame-ordered view of it. The rules stay the same: frame order, equal frames in arrival order, later frames carried over, and a full store keeps each target's last value. The per-frame loop in a strip should also stay cheap.

Right now `index_pending_changes`, `process_strip` and `mix_sends_in_pieces` all index `pending_` directly. `pending_` is a vector that `queue_change` keeps sorted by an `upper_bound` insert, and `apply_leftover_changes` and `keep_last_waiting_per_target` rewrite it. In this file, the three readers only need one thing from it: a span of changes in frame order, indexed consistently with `pending_applied_` and `pending_index_`. With the store moving into `waiting_`, they should read `waiting_.entries()`. I take that span once per function into a local so that each function works on one view.

This only works if the view is already settled when the block reads it. `process` now calls `waiting_.settle()` before it fills `pending_applied_` and calls `index_pending_changes`, so by the time a strip runs, `entries()` should be the same ordered sequence that settle returned. The indices handed to `advance`'s callback have to match those too, so that `pending_applied_[index]` still means "a strip already applied this one". That correspondence lives in the new type, and I still need to check it there, along with whether `entries()` is meant only for after `settle()`. `pending_index_` stores positions as `uint16_t`, so the capacity behind `kPendingCapacity` must still fit in that.

Within `process_strip`, the per-frame path currently tests `next < changes.size()` and loads `pending_[changes[next]].frame_offset` on every frame. Instead I cache the next change's frame. A small `frame_of` returns `block.frames` once the strip's changes run out. Because `j` never reaches `block.frames`, that sentinel never matches, so each frame costs one comparison. Changes for frames past the block sort to the end of a node's list, because `pending_index_` is filled by walking the ordered view. Their offsets are at least `block.frames`, so they never match either and stay for `apply_leftover_changes` to carry forward. Several changes on the same frame are still consumed in turn, because the inner loop re-reads `frame_of(++next)` after each one. Send kinds are still skipped there and handled by `mix_sends_in_pieces`, which keeps its `break` at the first change past the block.

I could have kept the sorted insert and only swapped in the accessor name. But then the ordering and last-value-per-target logic would stay spread across the mixer. With settle as a separate step, the store can decide when to order its entries, and the block reads a fixed view. `pending_changes()` loses its const because it now settles. Any test or caller that used it on a const mixer needs a look.

Tests should pin down several things. Changes queued out of frame order must land on their frames within a strip. Equal-frame changes must apply in arrival order. A mute or send switching mid-block must still split the strip. A change past the block must arrive at the right frame in the next block, and changes no strip reached must still be applied once by the leftover pass. With the store full, each target must end on its last queued value before the overflowing one.